Several test files each keep their own copy of the golden-file comparison, which honours SCHEDULER_UPDATE_GOLDEN=1. Other helpers and expected texts are also duplicated. The copies can drift apart. The golden check should be defined once and shared, so every test compares and refreshes golden reports the same way.

In this report-format test file, expectGolden builds a path under GOLDEN_DIR. If SCHEDULER_UPDATE_GOLDEN is set in the environment, it writes the actual text there first. It then expects the text to equal the file's contents, naming the path in the failure message. Another test file has a byte-for-byte duplicate of this helper. The duplicated run helpers and prompt strings elsewhere show the same drift. A fix to one copy would quietly miss the other.

I am moving the helper into a shared header, golden.h, and including it here. I drop the local definition so the tests keep calling expectGolden with the same arguments. A local copy left in the anonymous namespace would probably clash with the shared declaration, so it has to go, not just sit unused. The shared version must keep the same behaviour: the same GOLDEN_DIR joining, the same environment variable, and the same message. The GOLDEN_DIR definition and the readFile/writeFile helpers it depends on need a check that they still reach whatever builds it. The existing KnownRunsMatchTheirCheckedReports test is the check. It should pass against the unchanged golden files, and rerunning it with SCHEDULER_UPDATE_GOLDEN=1 should leave those files unchanged.